Opening a VKI index trusts the uncompressed size that each compressed block's footer states. A damaged or hostile file can have blocks whose footers claim far more data than any block could hold. The header can also promise many rows. Together these make the reader accept the size and allocate columns for all those rows before the first read fails. Such files should be rejected at once as truncated or corrupt, and the error should name the offset of the offending block and the number of bytes it claims.

BgzfUncompressedSize walks the block headers and footers without decompressing anything. It adds each footer's 4-byte uncompressed size to a running total, so the file's size can be checked against the header before any data is read. It already reports incomplete blocks. It never asks whether a footer's claim is possible, though. A block claiming 0xffffffff bytes, or many small blocks each claiming a full 64 KiB, can push the total high enough to match a header promising millions of rows. The columns then get sized for rows the file does not have.

I'll check every claim against two bounds as soon as the footer is read. The first bound is the 65536-byte BGZF block limit. The second is what the block's deflate payload can expand to: the block size minus the 18+8 bytes of header and footer, times deflate's 1032-fold maximum ratio. If the block is smaller than the overhead, I treat the payload as zero bytes instead of letting the subtraction wrap. Either failure sets problem to "BGZF block at offset N claims M uncompressed bytes, more than it can hold" and stops the loop, the same way the incomplete-block case does. Bounding the total alone would not catch the second pattern, because there each block is individually within 64 KiB.

The test builds a header with a row count and appends hand-made blocks. Each block holds an empty deflate stream whose footer claims a chosen size. One case is a single 0xffffffff block against 10 million rows. The other is 100 blocks claiming exactly 65536, which is within the block limit but far beyond what two bytes of deflate data can give. The test should pin down the "truncated or corrupt file" wrapping with the file path, the offset prefix, and the exact claimed number in the message.